Two problems on the FIR filter form. First, typing a new sampling rate into the spin box damages the cutoffs. Typing 500 passes through 5 and 50 on the way, and High Cut (32 Hz) gets clamped to those interim values, so the user ends up with the wrong filter. The rate should apply only once it is finished, while the arrow buttons keep applying at once. Second, the Save button looks usable but does nothing. It should be visibly disabled and say why.

The sampling-rate spin box probably drives the cutoff sliders through valueChanged. Every keystroke reaches the handler, which sets both trackbar maxima to rate / 2 and clamps the cutoffs to them. A typed "500" therefore goes through 5 and 50 first and pulls High Cut down, and it cannot recover when 500 arrives. I could connect editingFinished instead, but then the arrows would wait for focus loss or Return. Turning off keyboard tracking on the spin box fits better. With it off, typed text emits only when committed, and the arrow keys still emit immediately. Integer halving matters at odd rates: 501 gives a maximum of 250. The starting maximum of 64 suggests the default rate is 128, though I should confirm that. The Save button has nothing behind it, so I disable it and give it a tooltip saying saving is not offered. This matches how other windows' dead save controls are being handled.

The test should select the rate text and type "500" key by key. During typing, the High Cut maximum must still be 64 and its label must still read 32. After Return, the value must be 500, both maxima 250, and High Cut still 32 on both slider and label. One Up arrow should then apply at once, giving a maximum of 250. The existing initial-state test should also check that the Save button is found by name, is disabled, and has a tooltip containing "not offered".